Near the end of a run, once fewer frames are left than there are slots, the free slots sit idle while the last few costly frames render whole on one slot each. The run's finish then waits on its slowest frame. Idle slots should help finish the costliest frames still running, with the result identical to a whole render. Scenes whose look depends on the whole image (radiosity, photons, focal blur) should not be helped this way unless the user asks with `--bands`. `--no-bands` should turn the help off entirely, and asking for both should be refused.

Today `render_frames` runs a simple loop. `feed` takes up to `engine.room()` frames off the queue and starts them. Each poll's ends are checked by `read_what_was_hashed` and recorded by `land`. Once the queue is empty, `feed` has nothing to give, so spare room just waits. That is the cause: no unit of work is smaller than a frame, so the last frames cannot use more than one slot each.

I want to split a running frame into bands of rows, one band per free slot, and join them when all are in. I won't kill the whole render, because it may be nearly done. The bands race it, and whichever finishes first wins; the loser is ended with `end_attempt`. There is one exception. A whole render under a second old has sunk almost nothing, so it gives up its slot to the bands, and the split uses room + 1 pieces.

To choose a frame, I pick the one with the most seconds left, computed as its `weight` minus elapsed time. With no expected costs I score by elapsed time alone, which ends up favouring the one started last. A frame already under way is split into max(room, 2) bands. I skip that only when the expected cost shared among the bands, plus half a second, would not beat the time left. Bands cost one per slot rather than finer, since each band pays povray's start and parse again. `split_rows` takes the block size from `render_block`, so band edges stay aligned, and an empty split is skipped. Splitting only happens when the queue is empty, so whole frames always come first.

Several edge cases need care. Bands are off when the engine does not report `takes_bands`, when the size is unknown, under `--no-bands`, and for the preview. They are also off when the user passes their own start/end rows or columns (+SR, -EC and the like), since my rows would clash with theirs. Radiosity, in the options or via +QR, and any read file that `whole_image_look` flags make a frame unsplittable unless `--bands` is given. That verdict is cached per frame in `may_split`, since it reads files.

The order of ends matters. A whole frame that is made ends its bands before the freed slots are refilled. A whole failure while bands are live is ignored, since the bands may still make the frame. A band failure drops the split and lands a failure only if no whole render is left. A stray band image whose split is gone is unlinked. If joining fails, the joined image is removed and the reason names the join. On a stop signal, band images are unlinked and never landed. A stalled place's `drop` can return one frame several times, once per band, so I deduplicate and clear its split state. The loop must also not exit while bands are still queued.

Other files have to change to match. `AttemptEnd` and `Attempt` carry a `Band`. `Engine` gains `takes_bands`, `start_band` and `end_attempt` with no-op defaults, and the real engine that renders bands still needs to implement them. The options gain the two switches, their conflict check and help text, and the preview sets `no_bands`.

Tests, with a fake engine that takes bands, should pin down several things:
- A frame completes from joined bands when they beat the whole render, and the whole render is ended.
- A whole render that wins ends and cleans up the bands.
- A band failure while the whole render runs leaves the frame to it.
- `--no-bands`, user row options and a radiosity scene prevent splitting, and `--bands` overrides the scene check.
- A stop keeps no band image.
- A stalled place returns each frame once.